Settling records that a killed job wrote ahead should guard itself against concurrent sidecar access. Today every caller, tests included, must remember to hold the sidecar lock around the call, and a caller that forgets can race with other sidecar writes. Callers should be able to settle stale records without handling the lock themselves.

Right now transfer_worker calls a small local wrapper, settle_stale_records_in, whose only job is to take a lock_guard on sidecar_lock() and then call settle_stale_records on the destination folder. The test for records written ahead has to do the same by hand before each settle call. So the locking rule belongs to settle_stale_records, but only its callers enforce it. The wrapper in this file shows the hazard: each new call site has to remember the rule. I intend to make settle_stale_records take sidecar_lock itself, so the lock stays next to the sidecar reads and writes it protects.

That means every caller has to stop taking the lock. If the lock is not recursive, a caller that still holds it would deadlock. I can drop the wrapper and call settle_stale_records directly inside records_step. The wrapper's comment about settling before names are planned still applies, so I keep it at the call site. This file then no longer needs the sidecar_lock.h include. In the test, I remove the lock_guard lines around both settle calls. I still need to look for any other callers that hold the lock. The test should confirm that settling works the same without any lock held by the caller: nothing is settled while the job is still live, and the expected stars remain after a kill.